When job creation on a CUPS queue fails because the server did not answer in time, link creation still sends a second request for the queue's status message. That makes an already slow failure wait again. An unresponsive server should not be asked again.

In CupsLink::Create, when CreateJob returns no job, I take the error from TransferError and then try to enrich it with the queue's own message. The current condition calls QueueMessage in its init-statement before it checks whether error.reason is empty. So the queue is always queried, even when the reason is empty and nothing would be appended. The comment I am writing treats an empty reason as a server that did not answer in time, so in that case the extra round trip is probably a second wait on a dead connection. The result is discarded anyway.

I want to check error.reason first and only then ask QueueMessage, which means nesting the two conditions. Folding the check into the existing if would not work, because the init-statement still runs first. The appended text, "; the queue says: " followed by the message, stays the same. So does the nullptr return.

A test should pin three cases. With an empty reason, QueueMessage sends no request, which a fake server can confirm by counting requests. With a reason and a non-empty queue message, the message is appended. With a reason but an empty message, the reason is unchanged.